In the prizes window, the cost shown is the price of a single draw, while the profit figure counts every draw in the selected range. Users can misread the profit as if it came from the cost beside it. The profit should explain the full cost across all draws.

The built-in Spanish text table lists the draw import and profit chart strings from 45200 to 45227. The prizes form, TFRMEuroMillonPremios::MostrarTotales, sets lblBeneficio from rango.Beneficio, but nothing tells the user how many draws make up that figure. Putting a tooltip on the profit label is the least intrusive way to explain it, and it leaves the cost label and layout alone. The tooltip needs a localisable string with the draw count and the total cost, so I am adding entry 45228, "Coste de %d sorteos: %s". I am also extending the range comment to 45228 so the block's bounds stay truthful.

The form fills the string with FormatText using premios_->CountSorteos() and TextoImporte(rango.Coste). I should check that FormatText accepts %d for an integer and %s for a string in that order. I also need to check that rango.Coste really is the summed cost and not the per-draw price. Translation files for other languages probably need a matching 45228 entry. The tooltip is only set when a range exists, and the "-" branch probably leaves a stale tooltip behind, which is worth checking. A test should pin down that text 45228 resolves and formats with a count and an amount.